Exported XLSX files show a garbled title in their document properties whenever the document name contains accented or other non-ASCII characters. The title should display correctly in spreadsheet applications. This matters because users see the title when they open or browse the exported files.

Today WriteXlsx hands properties.title straight to the xlsx library's lxw_doc_properties as a char pointer. ExportTitle produces that title, and per its comment it is in Windows-1252, like the document's other texts. Its fallback, the output file's stem, is UTF-8 and is being turned into Windows-1252 too, so the title is consistently ANSI. The xlsx writer expects UTF-8, so any byte above 0x7F ends up as a broken sequence in the file's core properties. I'll convert the title with AnsiToUtf8 just before writing the workbook. I keep the converted string in a local whose lifetime covers workbook_set_properties, and I pass title.data() so there is no const_cast.

I could instead make ExportTitle return UTF-8. I won't, because other export formats probably consume the same title in ANSI, so the conversion belongs at the XLSX boundary. Author and subject are passed through unconverted. They may have the same encoding issue, and their source still needs a look. A test should export a document whose name contains characters such as é or € and check that docProps/core.xml holds the correct UTF-8. It should also cover an unnamed document with a non-ASCII file name, to exercise the round trip through Utf8ToAnsi and AnsiToUtf8.